Several source files are out of step with the project's formatting style. Include directives are out of alphabetical order. Lines are wrapped at a narrower width than the configured column limit, or run past it. Short function bodies are spread over several lines where the style would keep them on one. Comment alignment is uneven. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes them harder to review. The wanted outcome is that the checked-in sources already match the formatter's output, with no change in behaviour.

In the dialog file, the include block lists QFontDatabase ahead of QCoreApplication, so the block is not sorted. Some code is wrapped too early. The CaptureMessageSink constructor and its member-initialiser list, ShowBox with its single call to ShowMessageBox, the getSaveFileName call in OnSaveLogClicked, and the SaveText/SaveDump conjunction in SaveLog are all broken across lines even though each would fit in the wider column limit. Going the other way, the processEvents guard inside the Sleep override is one long line that runs past the limit. The other files show the same pattern: test code with calls well over the limit, layout code wrapped too early, a stray blank line, and drifting trailing-comment alignment in a struct.

The fix is to run that formatter and accept its output, not to adjust lines by eye. Hand-tuning would only reintroduce drift the next time someone formats. So I take the tool's choices even where they look odd. One example is the over-long guard becoming a two-line if with the statement indented beneath it. Another is the vector initialiser in the clinical page test being column-aligned into two rows of four. Another is the assignments breaking after the equals sign and putting the whole call on the continuation line.

The edge case that matters is whether reformatting could change meaning. Moving an include inside a block of Qt headers does not, because they are independent. Splitting the if in Sleep keeps a single statement as its body, so the conditional processEvents still applies only on the application thread. Collapsing bodies and re-wrapping expressions changes only whitespace. The string literals, such as the "quenda-log.txt" default name, the file filter, and the pdftoppm arguments, must come through unchanged. I will check that no literal gets split or concatenated differently.

Nothing outside formatting needs to change. There is no new behaviour to test. The check is that the project still builds, that the existing tests, including the clinical page and print-to-PDF tests, behave exactly as before, and that a second formatter run over these files reports no differences.